Pages can only listen for events today. They cannot make their own menus, notification-area icons, images or other native resources through shell operations. Pages need to create these resources, and whatever a page makes must be released when it navigates to a new document or its window is destroyed. Otherwise leftover icons and menus outlive the page that created them.

Right now the app tracks only per-view event listeners. The header's inline document_committed erases the view from listeners_, and window_destroyed does the same. The tray list trays_ is private and holds only the program's own notification-area icons. To let shell operations create menus, trays and images, the app needs a per-page record of what each page made. That record must be cleared at the same two points where listeners are cleared today. I'm adding a PageResources member with a release_page call, accessors for it and for trays(), and moving document_committed out of line so the header stays free of release logic. Keeping trays in the one shared vector, not a separate page-owned list, means page-made icons live beside the program's icon, and release removes them from the same place.

Release touches GTK objects and could throw. on_load_changed is noexcept, so I'll wrap the document_committed call there in a catch-all. window_destroyed also needs to release resources for its view. decode_png's RGBA copy becomes the shared rgba_of helper, probably so resource operations can reuse it. The argument helpers move to a shared header. Tests should check that navigating and closing a window remove a page's trays and menus, and that the program's own tray survives.